The check that decides whether a callable is SciPy's own function by a given name is too loose. It accepts any function from SciPy's modules whose code carries that name, even one put in place of the real function. It should accept only the function that SciPy's module actually binds under that name. The `__init__` check must keep working.

Today `is_scipy_function` requires a Python function, compares its code's `co_name` with the given name, and then checks that its globals' `__name__` starts with "scipy.". A matching `co_name` does not prove identity. Another function of a SciPy module that happens to share the name, or one assigned over the real one, passes. The name test adds little for `__init__` in `check_buildable`, because every constructor's code is named that way, and a class's `__init__` is never bound in its module's globals.

I plan to keep the module-prefix test on `__name__` (a str key, so no Python code runs) and drop the `co_name` comparison. When a name is given, I look it up in the function's own globals and require that the bound object is `f` itself. The name becomes optional. `check_buildable` then calls the function without a name and relies on the module test alone. A missing binding returns a null lookup, which does not equal `f`, so the result is false.

Other callers that pass a name still need a look. Tests should pin down four cases: a SciPy function rebound under another's name is rejected, a `functools.wraps` wrapper defined outside SciPy is rejected, the real bound function is accepted, and a SciPy class's `__init__` still passes.